The fuzz target for parameter text parsing covers the shared parameter manager's parsing and display, but not the path a user takes when typing a value into an editor field for Varnel's own parameters. I want it to cover that path, so that any accepted text gives a normalized value in 0..1, and refused text leaves the caller's value exactly as it was.

Today the harness reads a selector byte, a length byte, the caller's float and the text, and runs them through qv_paramManager's parsing and formatting routines, checking guarded buffers. The new typed-entry reader on Lattice2ParameterManager takes a string_view, not a C string. Its contract is a clamped normalized value on success and an untouched output on refusal, and nothing exercises that with arbitrary bytes. I pass the whole text buffer, length included, so embedded zeros reach the parser instead of cutting the text short. I seed the output with the caller's float. For the index I take the selector modulo kNumParams plus one, so one value is deliberately out of range and must be refused.

On success I check that the result is within 0..1 inclusive. On refusal I compare bytes with memcmp rather than ==, because the caller's float may be NaN, and a NaN never equals itself. A value-based check would report that NaN as changed when it was left alone. The shared() instance is used, as the header describes for conversions outside the effect. I add includes for cstring, string_view and the Lattice2 header. The unit test already fixes the accepted and refused spellings, so the fuzzer only has to hold the invariants.